One-qubit gates only ever use the AVX2 kernel, even on CPUs that support AVX-512. On those machines, part of the available vector width goes unused on the hottest path of the simulator. The one-qubit gate should take advantage of 512-bit registers whenever the CPU supports them and the qubit stride allows it, and fall back to AVX2 or scalar otherwise. The results must stay bit-for-bit identical to the scalar path, because the native tests compare the vector and scalar results.

Right now `apply_gate_1q` packs the four complex gate entries into an 8-double array only when `simd::has_avx2()` is true, then hands off to `apply_1q_avx2`; otherwise it runs the scalar double loop. There is no wider path. The AVX2 kernel lives inside a `#pragma GCC target` push/pop block, so I can follow the same pattern with `target("avx512f")`. That keeps the rest of the file compiled for the baseline ISA, and the kernel is selected at runtime through `__builtin_cpu_supports("avx512f")`, cached in a static and gated by `g_enabled` just like `has_avx2`.

One register holds four interleaved complex amplitudes, so the inner loop steps j by 4. That only works when the stride s is at least 4, so the dispatcher checks `s >= 4` before choosing AVX-512. Smaller strides fall through to AVX2 or scalar. Since s is a power of two, s >= 4 means it is a multiple of 4, and no tail loop is needed. The catch is exactness. AVX-512 has no addsub instruction, so I fold the sign into the imaginary broadcast instead: multiply by a ±1 pattern so that each lane computes r*a plus (±i)*swap(a). Negating a factor is exact, so each product equals its scalar counterpart up to sign, and the sum matches the scalar's subtract or add bit for bit, as long as the scalar performs the same two multiplies and one add per component. That last point still needs a check against the scalar code. The gate array now has to be built before the branch so both vector paths share it, and the header needs declarations for `has_avx512` and `apply_1q_avx512`.

Tests should compare the enabled and disabled paths for exact equality, with a target qubit whose stride is at least 4 and also one near the last qubit, where s < 4. On machines without AVX-512, the test should probably be skipped.